When shipview cannot save its PNG, it only prints "cannot write <path>" and gives no cause, such as a full disk, a missing folder or a folder standing at that path. The message should name the file and say why the write failed. That lets a user fix the problem without guessing.

Right now _View_WritePNG reads the framebuffer and hands the pixels to PNG_WriteFile. The result is reduced to a bool, so main can only print a generic "cannot write" line with argv[3]. The PNG writer can now fill an optional reason buffer with one line that names the file and the cause, for example "cannot write out.png: File too large". The file layer underneath already produces such lines. I'll pass a caller-owned buffer through _View_WritePNG and print it as is after the "shipview: " prefix. I'm not rebuilding the message in main, because the reason already names the file, and repeating the path would double it.

On buffer size: FileWrite holds a 4096-byte path, so the reason can be about that long plus the cause text. I'm using 4200 so a long path isn't cut before the error name. PNG_WriteFile's reason parameters default to null and 0, so other callers keep compiling, but they probably need a look too. A test should point the output at a folder or at a missing directory and check that stderr carries the path and the cause. It should also check that the exit code stays 1.